The digitizer window's style tools (the style combo, the simple line, point, fill, colour and width controls, and the style palette) are not handled by the takeoff window. Choosing or changing a style there does not repaint the drawing during a takeoff. A changed cell does not refresh the style controls. The palette does not hide when the pointer enters the drawing. The window should follow all three of these.

Today TfrmDigCtrl_xl_base has its own non-virtual StyleChosen. It changes the draw list's style, clears the modified flag, shows the style name and repaints. It is wired straight to JebStyleSet1().OnStyleMenuClick. The base TfrmDigCtrl_VB now owns the whole style toolset: the combo, the simple controls, the Styles menu and the palette. It declares StyleChosen and the ChangeLineColor/LineStyle/PointStyle/FillStyle/LineWidth setters as virtual. So the derived window should stop duplicating the logic. It should override these hooks, let the base write the value to the draw list, and then repaint. The simple-control changes only need a repaint during a takeoff, so I'll add a RepaintTakeoff helper next to Repaint.

I'll replace the single OnStyleMenuClick hookup with FollowStyleEvents. In it, a changed cell refreshes the controls and reapplies the style without writing back, and the palette starts auto-hiding when the pointer enters PaintBox1. Since PaintBox1 now goes into the layout the base creates around the palette, that wiring needs checking too. Tests should check that choosing a style leaves it unmodified and repaints, and that refreshing the controls writes nothing back.